Every reference-mapping step builds its own element tree from a data item's record text, even when an earlier step already read that same unchanged text. Steps should reuse those elements while the text is unchanged, so records are parsed once and not again for every step. They must never reuse elements from a text that has since been edited.

Right now `RecordPlan` owns an `rt::ElementTree` built from `item.xml` in its constructor. So in `mapReferenceSteps` every data item is parsed afresh, and any later step that wants the record's elements parses it again. I want the parsed tree to stay with the `DataItem`, next to the text it came from, and be reused only while `xml` still equals that text. A flag that says "parsed" is not enough. The text can be edited by `plan.text()` or set directly, and comparing the kept text with `xml` catches both. The compare costs less than a parse. The tree points into its text, so I bundle both in a `ReadRecord` that cannot be copied and hold it through a `shared_ptr`. That way a copied `DataItem` shares it safely. `RecordPlan` then either holds that shared record or owns its own tree in an optional. `resolveReferenceSteps` keeps the owned form, because its result goes on to the file. When a map step edits the text, I reset `read`.

The test should cover these cases. Before anything is read, nothing is kept. After a read, the tree is kept. After an edit, the tree is not kept, whether the new text is the same length, longer, shorter, or no longer a record. A copied item must follow its own text. I also need to add the new member to the aggregate initializers that list every field.